The twist gate node only takes and publishes plain geometry_msgs Twist. It cannot take stamped commands, so it has no way to drop a command that is too old. It also cannot publish TwistStamped for controllers that want a frame and a stamp, and it has no way to halt motion from an outside stop signal. I want optional settings for three things: stamped output with a configurable frame (default base_link), stamped inputs per mode with an optional maximum age, and a Bool stop input with an optional heartbeat. The node should also announce whether the stop is engaged, so that late joiners see the current state. The defaults must keep today's behaviour.

Right now this header holds the node's parameter names, the ModeParameter helper that builds "states.<mode>.<key>" keys, and the QoS profiles. The Twist profile is best effort with depth 1. The control-mode profile is reliable and transient-local, with kControlModeHistoryDepth. Everything assumes plain Twist in and out, with no stop concept. The new features need names that the node and its launch and config files can agree on. So I am adding optional parameter keys under "topics.out.*" for stamped output and frame_id, and under "stop.*" for the stop topic and heartbeat. The stop keys take the same dotted form as the existing topic keys. The per-mode "stamped" and "max_age" keys go through ModeParameter, so I only document them next to it rather than adding constants.

For the stop input I pick a best-effort, depth-1 subscription. A best-effort subscriber matches both reliable and best-effort publishers, and a reliable subscriber would refuse to match a best-effort publisher. Since whoever publishes the stop is outside our control, being permissive is right here. The announced stop state is different. It works like the control mode: a latched fact that a late subscriber must receive. So it gets reliable plus transient-local, with depth 1, because only the newest state matters. I am not reusing ControlModeQoS, because its history depth is a separate constant that might change.

The defaults matter most. An empty stop topic means no stop input. A heartbeat of 0 means no liveness requirement. A max_age of 0 means no age gate, and it applies only to stamped inputs. Stamped defaults to false. The node code still needs checking: it should read these with those defaults, create the stopped publisher, fail closed when the heartbeat lapses, and treat a negative max_age or heartbeat as a configuration error. Tests should cover these points: an unconfigured node behaves exactly as before; stamped output carries base_link by default; a stale stamped input is gated; a stop or a missed heartbeat zeroes the output; and a late subscriber to "stopped" gets the latched value.